Startup of the game does the language setup from the desktop's settings before anything appears on screen, so the splash shows later than it needs to. The splash has no text, so this work could wait. The language should still be in place before any screen with words is built, and before the font is chosen.

Right now runGame calls useLanguage(QLocale::system().uiLanguages()) right after setting the application name, version and desktop file name. That is before the splash exists, so whatever it costs, probably loading translation files, delays the first frame. The function loadAfterSplash already gathers the work the splash can do without: the window icon and installGameFonts. The translations belong there as well, because the splash has no words. I call useLanguage after the window icon in that function and installGameFonts after it, since the font depends on the language's letters. The comment says the text screens are built after loadAfterSplash, so they still get the language from the start.

I could defer only part of it, but moving the whole call is simpler. I should check that nothing between QApplication setup and loadAfterSplash translates strings, such as the GameState or SeededRandom setup or the splash itself. Anything that does would now get untranslated text. A test should check that with LANG set to a supported language, the first text screen appears translated and uses a font that covers that language's letters.